The export and print dialogs for measurement windows are wired through process-wide setters called once at start-up. That global state leaks between tests, and every test has to clean it up by hand. Instead, these runners should be supplied with the program's other start-up services, so a test can scope them.

Right now exportwiring::install() calls windowDialogs::setExport and setPrint. Those store lambdas in a static runners struct that lives for the whole process. A test that sets a runner has to remember to reset it to {}, or the next test sees it. The window dialogs are moving into a WindowDialogs struct that lmServices() points to. The setters go away, so install() has nothing left to call. I'm turning it into fill(WindowDialogs&). It assigns exportPlot and print with the same bodies: export still opens plotexport::openExportDialog, and print still picks previewPlots when preview is true and printPlots otherwise. fill only writes into a struct the caller owns. Whoever builds Services at start-up keeps that struct alive and points services.windowDialogs at it.

The header declaring install() needs the new signature. Every caller of exportwiring::install probably has to switch to filling the start-up WindowDialogs, and that still needs a look. A test should fill a WindowDialogs and check that both exportPlot and print are set afterwards.